The topic-publishing dialog exposes its child widgets (the topic controls, title and note fields, OK and Cancel buttons) as public members. Tests and other code reach into them directly. The dialog's internals should be private, so that its layout can change without breaking outside callers.

Today TfrmToTopic declares controls, txtTopicTitle, txtNote, btnOK and btnCancel in its public section, next to the click handlers. At least one caller, the Build helper in the tooling, does dynamic_cast<TfrmToTopic&>(dialog).btnOK->click(). The dialog itself also reaches into TTopicControls' checkboxes and menu actions. I'm moving these five pointers into the private section ahead of m_context. The sibling topic-edit window is getting the same treatment. Outside code has to find widgets by object name instead, so Build will use Find<QPushButton>(&dialog, "btnOK"). That only works if btnOK keeps its object name, which still needs a look.

I'm not adding public getters for each widget, because that would leak the layout just the same. TTopicControls instead gets accessors such as Active(), SetActive() and CanRepost(), plus signals for the questionnaire button and the picture menu. Then TfrmToTopic stops touching its children's children. Any other code that reads these members directly will stop compiling, so I'll grep for it. A test should still drive publishing by clicking btnOK, found by name, and it should check that the topic row holds the active, repost and mark-by-hand flags.